Demo mode and its test control channel are tangled into the application object. The channel holds the whole application. It reaches the simulated processor through plug and unplug helpers and raw backend fields on that object. The windows, for their part, reach into the store's public connected field. Anyone touching the simulator or the channel has to understand the entire application class. We want demo-only code to stand apart and see only the narrow surface it needs, with behaviour unchanged. The --simulate option, the --control-socket option, and the plug, unplug and sim channel commands must keep working exactly as now.

Today, when `options_.simulate` is set, `CApplication::CreateDeviceLink` builds a `sim::SimHidBackend` and a `sim::SimProcessor` itself. It sets the accepted ids from `caeData_` when either is nonzero, and points the state file at the data folder's `kSimStateFileName`, warning if presets cannot be kept. It then plugs the processor and remembers `simPath_`. `PlugSimulated` and `UnplugSimulated` are application methods that exist only for the control channel. The channel is constructed with `CApplication&`, so it can call anything. `IsConnected` and `ExitRoutine` read and write `store_.connected` directly.

The root problem is that the application is the only place the simulator's lifetime and path live. Every demo feature therefore depends on the full class. I will move the simulator into its own object, `demo::SimulatedDevice`, which owns the backend, the processor and the path. Its constructor does the same id and state-file setup. `Backend()` is what `backends_->Add` gets, and `IsPlugged`, `Plug` and `Unplug` replace the two application helpers. The channel moves into the `demo` namespace too. It is constructed from an `IDemoHost` and asks the host for the simulator and the console, instead of holding `CApplication`. That means `CApplication` implements `IConsoleFrames` and `demo::IDemoHost`, and gains the small accessors those interfaces want. These are `UpdateConnectionDisplays`, `VisibleWindow`, `MainFrame`, `OpenMenu` and `EditLink`. The store's connected field goes behind `ConnectedFlag`/`SetConnectedFlag`.

I could have kept the helpers on the application and only narrowed the channel's reference type. That would still leave simulator state scattered across application fields, and the application would keep growing demo methods. Owning everything in one object makes plug state a single question, `IsPlugged`, asked in one place.

Edge cases need care. The old `PlugSimulated` refused when there was no backend, and otherwise refused if a processor was already registered at `simPath_`. The new `Plug` returns false when `IsPlugged()` is true. That is when the path is non-empty and the backend still has a processor at it. The result is the same, and the "no simulator" case now sits in the channel's null check. `Unplug` refuses on an empty path or a missing processor, as before. In `Release`, `editLink_` must be reset before `deviceManager_`, because the `DeviceEditLink` holds a reference to the manager. The simulator is held in `simulator_`. Its teardown relative to the manager still needs a look in the destructor order in the header. The manager is built over `backends_`, which references the simulator's backend.

Other things change alongside. Call sites of `ControlSocketPathProblem` take the `demo::` prefix. The include of `device/sim_processor.h` leaves this file and moves to the simulator's source. `ui::RegisterConsoleControls()` is called after `InitToolkit`, since the controls moved into their own module. `kTitle` and `kVersion` leave the application header, so users probably pick them up from the console header; that needs checking. The compact and main windows need `UpdateConnectionDisplay`, which may already exist and should be confirmed.

Tests should pin down the following. With simulate on, the manager sees the simulated path at startup. `unplug` answers ok once and error the second time, and `plug` then answers ok. Without simulate, both commands answer error. The state file is shared with brisvelctl --sim. After `ExitRoutine`, `IsConnected` reports false even while the device stays open.